The batch dialog has to embed other dialogs as borderless panels inside itself, and save and restore their values per batch step. Each dialog that gets embedded today would need its own copy of that setup and settings logic. The copyright stamp dialog also has to be reachable from the Image menu.

This header today declares only the labeled-bar helper. Nothing here turns a TMainDialogForm into a child panel. The batch dialog needs a form stripped of its own behaviour: InheritedOnly set, DialogMode set to dmNone, no ini load, autosave or save. The form is reparented as a plain Qt::Widget at X, Y, with autoFillBackground off so the parent's background shows through. Its OK/Cancel-style buttons should probably be deleted. The object name names the settings section, so I prefix it with "Auto". That keeps the embedded copy from clobbering the standalone dialog's section. Doing this in one free helper beats a subclass per dialog, since the forms already share the TMainDialogForm fields.

The values go to a caller-chosen file. SavePanelValues sets IniOptions to ioValue only. LoadPanelValues adds ioNoEvent, wraps LoadIniValues in Updating, and then calls UpdateControls, so loading fires no control events. Tests should check the "Auto" section name, that loading triggers no handlers, and that removed buttons are gone. Separately, the host interface gains NomFichier and DernierFiltre, and MenuImageCopyright is wired to the stamp dialog.